The clickable text links (such as "Add files…" and "Clear") and several caption-less controls cannot be reached with the keyboard or read by a screen reader. They should take Tab focus, work as buttons, and carry readable names that follow the chosen language.

The binder file turns each language-file text into a setter for its control. There are setters for button captions, choices, QLabel text, group titles, tab texts and tree columns. The clickable links are becoming a QAbstractButton subclass, LabelButton, so the existing labelOf(QLabel*) no longer fits them. I am adding a labelOf overload for LabelButton that sets the text and then calls adjustSize. Its sizeHint is the bounding rectangle of the text, so a longer translation widens the link instead of clipping it. The header forward-declares LabelButton and QWidget to keep includes light.

Controls that show no caption of their own, such as the memos and edit boxes, get English accessible names from nameForScreenReaders. Those names should follow the language file too. So I am adding accessibleNameOf(QWidget*), which calls setAccessibleName. The other tabs' binding tables probably need entries that use both setters, and that needs a look. A test should check two things: that a LabelButton's width grows with a longer text, and that accessibleNameOf changes accessibleName().